When NTFS recovery judges which deleted files were overwritten by ones deleted later, it only counts the data of deleted files. A deleted folder's index blocks can sit where an earlier-deleted file had its data. That file is then still offered as intact. It should be told overwritten.

In CNTFSMftScanBuilder::TellOverwrittenFiles I call TellDeletedFilesTakenByLater(root, clusterBytes, clusters). That routine gathers the deleted non-directory files with nonresident runs. It sorts them latest first by max(creation, modification) and tests each time group against the clusters marked by later ones. Folders are skipped outright, so a deleted folder's index blocks never mark anything. A file deleted before that folder was made, lying under its blocks, goes untold.

FolderIndexHolder already turns a folder's index blocks into a properties object with runs. So for each deleted folder below root I build one of those and pass the set as holders. They join the ordering and mark clusters, but they are never told overwritten themselves. I keep the unique_ptrs alive in a local vector while the raw pointers are used. The other builder needs the same, over lost entries too. Holders without runs must be skipped. A test should pin that a file under a later deleted folder's index is told overwritten, and that the folder itself isn't counted.